The "Saved Search Results" menu entry and the "Results" toolbar button in the Quran reader window are still disabled placeholders. Users cannot reopen search results they saved earlier. Enable both commands so that they open the saved-results window, and let that window run lookups and show hadith details.

Right now mnSAvedResult and BtnSearchResult are marked kLater in the item and button tables, so they stay disabled and nothing is connected to them. The frmOpenSearch dialog already exists in the dialogs folder. What's missing is a launcher on frmQuran, shaped like OpenTranslationSearch: build the dialog with folder_, prompter_, the window and views_, then run it modal. The dialog needs two callbacks. RunLookup goes through lookup->RunLookup. ShowHadith goes to ShowHadithDetail, because saved results can point at hadith as well as verses. Unlike translation search, it doesn't need to append entries to List2 history.

I'm declaring OpenSavedResults in the header, switching both table rows to true, and wiring both triggers in ConnectCommands. The command tests should now expect mnSAvedResult to be enabled and should move BtnSearchResult from the later list to the live list. BtnSearchHadith and BtnTbSearchMerge stay in the later list.